The test suite has grown slow and redundant, with several tests covering the same behaviour that other tests already cover. It should be trimmed to the cases that pin distinct behaviour so it runs faster and is easier to maintain, without losing real coverage.

In the planning tests, FormatTemplateSeparatesFormatsOfOneExtension looks up the "Format / Artist / Album / Track - Title" picker choice. It then checks that AAC and ALAC outputs, which share ".m4a", land in separate format folders. I read this as overlapping with the template-subfolder and format-folder cases the file already has, which still exercise template expansion and subfolders. So I am dropping it rather than keeping a near-duplicate. The same pruning is happening elsewhere: settings-panel, batch history and lossless round-trip tests are being narrowed or cut.

Before removing it, I still need to confirm that another test covers two formats with one extension going to distinct paths. If nothing does, the collision case would go untested. Removing the test leaves introTags and the helpers withFormats, planned and q in use by the remaining tests. I should probably check that nothing is left unused, for example the std::ranges::find or TemplateChoice usage and whatever header provides it. No new test is needed; the remaining planning tests must still pass unchanged.